Logging in through an FTP proxy of the USER kind (ProxyType 1) sends the wrong commands. The client first logs in to the proxy with the proxy credentials and only then sends USER user@host. A USER proxy expects the far server's log-in straight away: USER user@host, then the far password. The OPEN kind (ProxyType 3) also needs a clear outcome. If it cannot be done, the log-in should fail with a readable message instead of going wrong. Each proxy kind should send its commands in the right order, no password should appear in the session text, and the session should still open with "Connecting to <far host>...".

Today FtpLogin treats proxy kinds 1 and 2 the same way. In start() the request carries the proxy credentials and m_failurePrefix is always "Error on Login: ". In onFinished the branches guarded by m_proxyKind == 1 || m_proxyKind == 2 then send USER user@host as the ProxyTarget step and handle the 331 reply. For kind 2 that is correct. For kind 1 it adds a proxy log-in that a USER proxy does not want. The fix is to make the first log-in the target log-in when the kind is 1. I set request.user to username@host and request.password to the far password read with readPassword(kPassword). I log "Sending USER user@host" and set the failure prefix to "Error on USER user@host: ". I keep the generic prefix only for the other kinds, and I narrow the two onFinished branches to kind 2 alone. This is simpler than trying to skip steps inside the existing state machine.

An OPEN proxy wants OPEN host before any log-in. But libcurl logs in right after the banner, so the client has no point at which to send OPEN first. So for kind 3 I log "Error on OPEN <host>: OPEN proxies are not supported", set m_failed and end before any login request goes out. The SITE kind (4) should keep its current sequence. I still need to check that the SITE step and the ProxyTarget handling behave the same once kind 1 is no longer in those branches.

The test server needs a new mode that plays a proxy answering USER user@host, SITE host and OPEN host, with no far server behind it. modeName needs a name for that mode. The test loops over kinds 1 to 4 and records the USER, PASS, SITE and OPEN commands. It pins the exact sequence for each kind, with none at all for kind 3, and the login result. It also checks that neither password shows in allText and that the first session line is "Connecting to far.example...".